The struct for a monitor's identifying tuple, meaning connector, vendor, product and serial with D-Bus signature (ssss), is called TDcMonitorSpec, and the field in TDcMonitor that holds it is called Spec. The name suggests a specification or requested configuration. In fact the value is only an identity that the display service uses to name a monitor and that logical monitors use to point at one. Please rename the type and its field so the name says what the value is. D-Bus behaviour and wire format must not change.

Right now TDcMonitorSpec is a plain struct of four QStrings. The header comment already says it is how "a monitor names itself". TDcMonitor embeds it as Spec, and TDcLogicalMonitor keeps a QList of them to say which monitors it shows. The helper code uses it to look things up by connector, as in FindMonitor, LogicalOf and ConfigOf. So "spec" misleads readers into thinking it describes a desired setup, when it is really the key that names a physical monitor. TDcMonitorKey and a Key member describe that role directly.

This is a rename only. The streaming operators keep the same order (Connector, Vendor, Product, Serial, inside a structure), so the (ssss) signature and the enclosing ((ssss)a(siiddada{sv})a{sv}) stay the same. I could add a type alias to keep the old name working, but every user appears to be in this project and is updated together, so an alias would only leave two names for one concept.

Everything that names the type or the field has to change together. That covers the header declarations, the Q_DECLARE_METATYPE entry, the qDBusRegisterMetaType calls for both the type and its QList, the operator<< and operator>> definitions, the loop variables in the helper functions (renamed from spec to key), and the fake service in the tests, whose Output struct also holds one. Metatype registration picks up the new type name. I should check whether anything looks a type up by its string name, though probably nothing does. The existing fake-service tests round-trip these values over D-Bus, so they should pass unchanged and confirm that marshalling still matches.